Several test suites each carry their own code for checking the simulated camera stream: cutting bytes into packets, checking sequence numbers from 0, and comparing content with what the simulator would produce. The soak test has a private checker class with manual new/delete, and it spells out ADC register masks as bare hex. Such copies drift apart and hide what is being checked. The soak test should use the project's shared stream checker and named protocol constants, and report faults as it does today: per run, with the run id in front.

The soak test's reader thread drains the pipe in 10007-byte reads, which do not line up with packets. It hands the bytes to a private `runcheck` class. That class rebuilds whole packets in a buffer and decodes a little-endian 64-bit sequence number from the first 8 bytes. It reports a fault if the number does not match the packet count. For every `kCheckEvery`-th packet it also compares the bytes with `simcam_fill_packet`. It builds "run N: ..." messages with an ostringstream, and the reader owns it through a raw pointer with `new` and `delete` around run changes. Other suites do the same work in their own ways. The lscam test builds an expected byte string in `streambytes`, and the emulated-bus test has its own `StreamReader` check. The shared `vtest::StreamCheck` in tests/support/stream.h now does this job, so the soak copy is a third version of the same logic.

I'll replace `runcheck` with a small `runstate` that holds the run id, a `vtest::StreamCheck` built from the packet length, `simcam_fill_packet`, a starting value of 0 and `kCheckEvery`, and a separate `failure` string for bad `ls_getpipe` results. I read that 0 as the first sequence number, but I need to check it against the header. `done()` builds the `runresult` from `check.packets()` and `check.compared()` and adds the "run N: " prefix in one place. Before, the prefix was built at each point where a fault was raised. The reader keeps the run in a `std::unique_ptr`. Opening a new run pushes the old result and replaces the pointer, and the last run is still pushed when `gate.enter` returns false. The unique_ptr means an early exit can no longer leak the checker.

I could have kept `runcheck` as a thin wrapper that still owned the fault string and forwarded to `StreamCheck`. But then the "first fault wins" rule would live in two places. Keeping the checker's fault inside `StreamCheck` and the read failure in `runstate` makes it clear where each fault comes from. One detail changes. Before, whichever fault came first was the only one kept, and `feed` stopped once it was set. Now `done()` reports a read failure ahead of any content fault. I think that is fine, because a bad return from `ls_getpipe` explains any later gap better than the gap does. A read failure no longer stops later feeds, and I should check that `StreamCheck` stops after its first fault, as the old loop did. If it does not, I could get misleading packet counts, though the fault text itself would not change.

Edge cases. A read of 0 bytes feeds nothing. A partial packet left at the end of a run is silently dropped, as before, since nothing here checks `atboundary()`. The soak reader reads across restarts where the tail may be incomplete, so adding that check here would cause false failures. When a read fails, `current` is always set, because `gate.enter` succeeded and a run was opened just before.

The ADC expectations use `0x1FF` twice: once to mask the gain that is written and read back, and once to compute the expected `ls_getadcconfig` value. `cx_protocol::adcdatamask` from usb/cx_protocol.h is the same data mask that the emulated first processor now applies to register writes. Using it ties the test's expectation to the emulator's behaviour by name rather than by a matching literal. I also need to update the includes: add `<memory>`, the stream support header and the protocol header, and drop `<sstream>`.

For tests, the soak must still count packets and compared packets per run exactly as before. That means `compared()` has to count only the packets whose content was checked. A deliberately out-of-order or corrupted packet should still produce a message that starts with "run <id>: ". The ADC round-trip assertions should pass unchanged if `adcdatamask` really equals the old mask, and I'll confirm that in the protocol header.